When a mouse is connected and no job is queued, the device worker never rests: it polls for the mouse's own reports step after step, burning CPU for as long as the device stays plugged in. The idle worker should sleep until a job is queued or the mouse actually sends a report, and still apply every report promptly, once and in order, even in bursts between slow replies. Rescans, unplugging and stopping the worker must end whatever is waiting on the open interfaces, and the worker must close those interfaces when it is destroyed.

Right now `DeviceWorker::WorkerStep` pops a job if there is one, and otherwise, when `connection_.Connected()`, calls `PollNotification(context_)` and bumps `pollsRun_`. `IdleUntilWoken` returns true only when the queue is empty and the connection is down. So with a mouse connected the worker never idles: it re-enters `WorkerStep` at once and polls again. Nothing is wrong with the reports it finds, but the loop spins for as long as a device is plugged in.

What I want is for the interfaces the poll reads to tell the worker when a report has arrived. I'll give the worker a shared `ReportBell` that calls `Wake()`, the same wake the job queue already uses, and hand it to `ListenForNotifications`. That call reports whether a report is already waiting, so `PollNotification` runs only when there is something to take. `IdleUntilWoken` then becomes: not idle if a job is queued; idle when disconnected, after `ListenForNotifications(nullptr)` so nobody is listening; and when connected, idle unless a report is already waiting. The obvious alternative in this code is to keep polling but sleep a fixed interval in the idle check. That trades latency against CPU, and it still wakes for nothing, so I'd rather have readers that wake the worker only when a report arrives.

Ordering needs care. The comment on the worker says it polls while nothing is queued, and I want to keep that. So I'll track `ranJob_`, which only the worker thread touches. After a job a connected worker never goes idle; it takes one poll step first. After a poll step it sleeps unless another report is already waiting. Because `ListenForNotifications(bell_)` checks for a waiting report as it registers, a report that lands just before the sleep should not be lost. It either shows up in that check or rings the bell, which wakes the worker.

Lifetime is the delicate part. Readers of still-open handles keep the bell alive through the shared pointer, so the destructor must `Disconnect()` it after the thread is stopped and joined, or a late report would call `Wake()` on a dead worker. The worker opened the interfaces, so it should also close them there, with `DeviceManager::Instance().CloseAll()`, which ends their readers within one read. On unplug, a reader ends with its handle and must not ring. On a rescan, the handle the reader waits on is closed and reopened, and the worker has to listen on the new one. I'll also name the worker thread in `CThreadBasic::ThreadProc` so it is easy to pick out while debugging, and update the header comments. `PollsRun` now counts poll steps that listen, not polls that read.

The tests should pin this down. First, a connected idle worker's `StepCount` stays unchanged across a quiet interval. A DPI stage change from the mouse then reaches the view, and a queued job still writes exactly its one command. Second, a burst of DPI reports injected between delayed, busy replies, with jobs queued in the middle. Each report picks a stage different from the one before, so a lost, reordered or replayed report changes the sequence the view sees. The mouse must get each job's frame exactly once. A small `SelectedStages` helper that parses the view's "ShowSelectedStage " calls keeps that readable.

Third, the reader's end of life. After a rescan there is still exactly one open handle, and reports arriving on it still reach the view. After an unplug the step count does not move, and a removal scan leaves no handles open. Finally, with the mouse plugged in again and its reader waiting, `StopWorker()` succeeds in time and destroying the worker brings the open handles to zero.